When the recorder window is resized to a size it has not had before, art made in the background for that size shows up while the user is still dragging. Each arrival forces a full redraw of the face, its controls and the windows that show a knob or key of their own. That is a whole extra frame on top of the resize's own frames, spent on a size the window has already left. Resizing should stay smooth, and new art should appear once the size has settled.

Right now the face connects ArtArrival::made straight to redrawEverything, so every picture that arrives repaints everything at once. The old comment assumed art only comes on a start that missed the cache. But art also comes for a size the window takes for the first time. During a drag that means repeated full redraws for sizes already abandoned, each one costing a frame between the resize frames.

I'll route the signal through a new private slot, artMade. It redraws right away unless a single-shot timer, restarted on every resizeEvent while the face is visible, is still running. In that case it only records that a redraw is owed. When the timer fires, it redraws once if something was owed and clears the flag, using std::exchange. I set the interval to half of DesignScaleWatch::restAfter. A page waits that full rest before rebuilding itself at a new scale, so the art redraw gets a turn of its own before that rebuild rather than piling into it. I chose this over a plain debounce of redrawEverything because it keeps the immediate path for art that arrives at start-up or at rest.

The isVisible guard keeps resizes that happen before the face is shown from holding back the first arrivals. The header needs QTimer, the resizeEvent override, the artMade declaration and the two members. The source needs the DesignScaleWatch and utility includes. A test should check three things. Art arriving at rest redraws at once. Art arriving during a burst of resizes causes exactly one redraw after the interval. A timeout with nothing owed redraws nothing.